When a burst of card-query frames arrives in one receive, each query today is answered on its own: its own database read and its own reply send. With the built-in database that means locking and opening a read over and over for microsecond lookups. Queries that arrive together should be read together, from one consistent snapshot, and answered together in arrival order. Each terminal should still get the same reply it gets now.

Today runCardQuery builds the command with cardQueryCommand, runs it through m_database.runQuery, turns the answer into a reply frame and sends it with m_sender.sendDatagram. A batch of queries therefore costs one read transaction and one sendto per query. The database interface now has runQueries, which keeps results in command order. The built-in database wraps card queries in a single BEGIN/COMMIT, and other databases fall back to one query at a time. The sender can take a span of Outgoing datagrams. So I add a batch entry point, runCardQueries. It collects every command, makes one runQueries call, builds the replies and hands them all to sendDatagrams at once, rather than looping over runCardQuery.

Each reply must match what runCardQuery would send. When a result is not open, I log cardQueryFailedLine and still reply, using whatever readAnswer gives for that result. A result whose wasDropped() is true gets no reply at all. I stop at the shorter of the queries and the results, so a short result vector cannot index past its end. Tests should check four things: one reply per query, to the right address and port, in order; no reply for a dropped result; a failure line plus a reply when the read fails; and that the default one-by-one path gives the same replies.